The sources are being reorganised into a core layer, holding the platform, quiz, record, study, data and worksheet code, and a ui layer, holding the app, quiz and study windows. This benchmark still includes headers by their old flat paths, such as quiz/Mastery.h and data/StudyRecord.h. Its includes need to follow the new layout so the benchmark keeps building.

This benchmark works against a large record and measures reading every point's record, the mastery map's dots and the answer index. It includes StudyRecord from data/, MapTransform from platform/, and AnswerIndex, Mastery, MasteryOverlay, QuizPlacement, QuizSession, RandomSource, ReviewModel and ReviewWindow, all from quiz/. After the move, StudyRecord lives under core/record, MapTransform under core/platform, and Mastery, MasteryOverlay and ReviewModel under core/study. AnswerIndex, QuizPlacement, QuizSession and RandomSource go under core/quiz. ReviewWindow is a widget, so it goes under ui/study.

I only rewrite the include paths and re-sort them alphabetically, as the sibling benchmarks do. I keep no compatibility forwarding headers, because updating every includer is cleaner. BenchSupport.h and BenchWindows.h are local and stay as they are. The build's include directories probably need checking so that paths starting with core/ and ui/ resolve. There is no behaviour to test. The check is that this benchmark compiles and links against the split layout.